The change logger keeps every queued record in memory until Flush writes it to the log files. If the process dies after a statement has committed but before Flush runs, that committed change never reaches any log. I want a way to make the queued records durable before the statements that queued them commit, and a recovery that later brings the logs to exactly what the database committed: every change once, none twice, none for rolled-back work. A statement whose log file name cannot exist should also be refused before it queries the database for keys.

Today QueueRecord formats a line and pushes it onto FPending. Flush later groups the pending lines per alias and table and appends them through TLogFile. Nothing outside memory holds them in between. RollbackTo only pops pending lines at or past the mark and winds FSequence back. So a kill in the window between commit and Flush loses changes the database has kept. I want a kill test for this: a child process running the rebuild is killed at random instants, a recovery runs, and then the log must hold each deleted key once as "d" and each inserted key once as "i".

My plan is a write-ahead journal owned by the logger and created lazily at the first call, in JournalFolder() beside the logs. The new WriteAhead call scans FPending backwards for lines whose Sequence is at or past FJournaled. It appends them as one block and remembers the block's first and last sequence and its starting offset in the journal. If nothing new is queued it returns without writing. I keep a list of blocks rather than one running offset because savepoints exist. RollbackTo must take back what was journaled past the mark, and a journal that only grows at the end is easiest to cut back to a block boundary. So it pops each block whose Last reaches the mark and cuts the journal to that block's Offset. It also lowers FJournaled to the block's First, so records in that block from before the mark are written again with the next block. After that FJournaled is also clamped to FSequence, because sequence numbers are reused after a rollback.

Duplicates are the other half of "exactly once". If a kill lands during Flush, recovery cannot tell from the journal alone whether a log file already got its records. So when a journal exists, Flush notes an intent before each append: alias, table, first and last sequence, the file's path and its current end. Recovery can then compare the file's length with that end. Only after every file has been written does Flush cut the journal to zero, clear the blocks and set FJournaled to FSequence. If any file fails, the exception is rethrown before that point, so the journal keeps everything still pending. This depends on TLogFile exposing Path() and End(), and on a TChangeJournal offering Size, AppendBlock, CutBack and NoteAppend. Those, and the recovery that reads the journal, need checking or writing elsewhere.

The check that a record's log file name is valid currently sits at the top of QueueRecord, cached per alias and table. For deletes and updates that is late. ParseKeyCondition or the coQueryKeys path may already have run a key query against the database before the first record gets refused. I am moving the check into its own CheckLogFileName and calling it in AnalyzeDelete and AnalyzeUpdate right after the keys are loaded. QueueRecord keeps calling it too, and the cache keeps the cost at once per change of table.

Edge cases I want covered:
- WriteAhead twice with nothing queued in between writes no second block.
- Rolling back into the middle of a block keeps the records from before the mark and journals them again on the next WriteAhead.
- Rolling back past everything leaves the journal empty.
- A failed Flush leaves both the journal and FPending intact.
- A logger that never writes ahead behaves exactly as before, since every journal step is guarded on FJournal.

For tests, besides the kill test, I want a unit test for the rollback-then-write-ahead sequence. It should check which sequences the journal holds after each step. Another unit test should pin that a delete on a table whose log name is invalid throws before any key query runs. The header needs the block struct, the journal pointer, FJournaled and a forward declaration of the journal class. The source needs <span> for the block slice and <algorithm> for std::min.